Forms cannot go full screen today. The window layer has only normal, minimized and maximized states, so a program cannot ask the window manager to cover a whole monitor, panels included, with no frame. The layer also never tells the program when monitors are added, removed or resized, so saved placements and open windows can end up off screen. We want both: full screen where a window manager supports it, and a notice when the monitors change.

The platform interface is a set of virtuals with harmless defaults. Native_forms has get_window_state and set_window_state, which use 0, 1 and 2, and Form_events has resized, moved and the other per-window callbacks. There is nothing for full screen and no event for the monitor set. Full screen is not just another state number. It only works when a window manager is running and the window is shown, and leaving full screen on a window that is not full screen should have no effect. Putting it at 3 in set_window_state would hide those failures. So I am adding a separate can_full_screen query and a set_full_screen call that returns bool. Both default to false, so headless and offscreen backends report "cannot" without extra code. I am also keeping get_window_state at three values and counting full screen as maximized, so callers that expect 0–2 keep working. The comment on it has to say this. Like the other setters, set_full_screen should return only once the manager has carried out the change.

Monitor changes get a single monitors_changed event with no window handle, because they affect the whole display rather than one form. The Qt layer will probably merge bursts of screen signals into one report, and the bridge will send it on to the screen object. Tests should check the following. Both new calls return false for a hidden window and where no window manager runs. Leaving full screen on a window that is not full screen returns false. A window in full screen reports state 2. Several screen changes in a row produce one monitors_changed.